The open-rules helpers (path classification, extension lookup, format-index lookup, scanner format id, image sample reading) use capitalised names, while the codebase's convention is lower camel case for free functions. Rename them consistently so the callers, tests and fuzzer stay in step and the naming stays uniform.

Today the header declares ScannerFormatId, FileExtension, ClassifyPath and FormatIndexesFor in upper camel case, and callers like the loader, the unit tests and this fuzz harness use those spellings, together with ReadImageSamples, ApplyLoadedImage, ColourModeStatusText and PathWithoutQuotes. Other calls nearby, such as platform::writeWholeFileAtomically, are already lower camel case. So the mismatch is a style inconsistency, not a behaviour bug. I'm renaming the declarations and definitions to lower camel case and updating every call site in the same change so that nothing links against a stale name. The fuzzer is just one consumer: classifyPath, formatIndexesFor and readImageSamples. Its logic stays the same. It skips non-image kinds, appends kFormatRaw, checks each index is within 1..kFormatCount, and requires empty samples on failure.

The platform helper FileNamePart also gets renamed, so its declaration probably needs the same treatment. I still need to grep for leftover capitalised references elsewhere. Some window methods like RenderDisplay keep their old case, and I'll leave those for a later pass. The existing OpenRules tests already pin the behaviour, so they only need their call spellings updated. Once they compile and pass unchanged, that shows the rename is behaviour-neutral.